The simulator cannot be run under mpirun in a useful way. Every process would write the same RAW and log files beside the netlist, and nothing steers them all onto the solver that spreads work across processes. There is also no way to pick the multigrid solver from the command line, and no way to limit how many AC frequency points are factorised at once. The log should also record which BLAS is in use and whether malloc gets huge pages, so that timing reports can be compared. Command-line users need `--solver=amg` and `--threads=N` with N set to 1 or 2.

Right now runSimulator derives the RAW and log paths straight from the netlist path, turns on echo whenever options.echo is set, and copies only the solver kind and the utf16 flag into AnalysisOptions. In simulatorMain, --solver accepts auto, cholmod, klu and mumps. No option exists for threads, and nothing checks whether the process was started by mpirun. Under mpirun, N copies would all open the same .log, all delete and rewrite the same .raw, and all echo to stdout. Each one might also pick a different solver depending on the unknown count, while the multigrid solve needs every process to take the same path.

My plan is to carry the rank and size in SimulatorOptions. Rank 0 behaves exactly as it does today. Any rank above 0 writes its log to /dev/null and writes its RAW to a scratch file in the temp directory, named with getpid() so processes sharing a host do not collide. The analysis code writes its RAW output unconditionally, so redirecting the path is simpler than teaching every analysis path to skip the write. A small RAII remover deletes the scratch file at every exit of runSimulator, including the exception path. The remover holds a reference to rawPath, which is declared earlier and so outlives it, so that is fine. Echo is also suppressed on helper ranks.

In simulatorMain, after arguments are parsed, I check launchedByMpirun(). If it is true, I query mpiWorld(). A size below 1 means MPI could not be started, so I fail with exit code 1 rather than silently running N independent serial solves. When the world has more than one process and the solver is still Automatic, I force Amg. Automatic picks multigrid by threshold, and a CHOLMOD fallback on one rank but not another could leave the processes out of step, so forcing Amg keeps them together. An explicit user choice is respected. sweepThreads goes to 1 because a forked helper beside a live MPI runtime is asking for trouble. I run this check after parsing so that it overrides any --threads the user gave. The analysis side handles an analyse failure on AMG by falling back to CHOLMOD. Whether that fallback is safe under multiple ranks probably needs a look, since it could still diverge if ranks disagree.

--threads parses with strtol and rejects empty input, trailing characters, and anything outside 1..2. A value of 0 stays the default in the options struct, meaning "two on two or more cores", but a user cannot type 0. The usage strings in the help text and the error path need amg and --threads added, and the unknown-solver message needs amg. amgThreshold and the amg settings have to be forwarded into AnalysisOptions too, otherwise chooseRealSolver never sees them.

For the log, I add a line with the MPI process count when size is above 1, plus blasDescription() and hugePagesState(). All of it goes only into rank 0's log in practice, because the helpers write to /dev/null.

Tests should check that --threads=0, 3, 2x and an empty value all exit with 2, and that 1 and 2 are accepted. --solver=amg should parse. A run with mpiRank > 0 should leave no .raw or .log beside the netlist and no scratch file in the temp directory afterwards, even when the netlist has an error. Rank 0 output should be unchanged apart from the new BLAS and huge-pages log lines.